When the window program (rozstawiki) starts without a screen, for example over SSH or in a headless container, the toolkit fails with its own cryptic platform-plugin error and aborts. It should instead exit cleanly with status 1 and a Polish explanation saying how to run it under a virtual screen, or to use rozstawiki-pdf for PDFs.

Right now main answers command-line-only requests through AnswerOnTheCommandLine and then constructs QApplication directly. With no display, QApplication's platform plugin loading emits a fatal message and aborts, so the user sees Qt's text and a crash instead of advice. I want two layers. Before constructing QApplication, I check cheaply whether a display is plausibly missing. The platform comes from "-platform"/"--platform" or QT_QPA_PLATFORM. If only xcb is chosen and DISPLAY is empty, or nothing is chosen and both DISPLAY and WAYLAND_DISPLAY are empty, I print the notice and return 1. Any other explicit platform, such as offscreen or wayland, is left to Qt.

The pre-check can't catch everything. DISPLAY may be set but unreachable. So only around the QApplication constructor I install a message handler that turns QtFatalMsg into the notice and _Exit(1). I chain other messages to the previous handler and restore it via a guard held in a std::optional that I reset right after construction, so later fatal messages behave normally. Tests should pin the platform-list parsing, e.g. "xcb:opt;xcb", and the empty-DISPLAY exit status and text.